When a customer's screen is configured, full-screen windows such as the viewer and the compare window open on it. In customer mode, though, the customer sits at the counter. There they should see the viewer on the counter's screen, as before, rather than on a screen facing elsewhere.

Today placeFullScreen asks screen() for the customer's screen. If it gets one, the window goes there. If it gets none, the window falls back to the counter's primary screen at Screen::size(). Nothing in that choice knows about customer mode. So with a TV configured, the viewer opens on the TV even while the customer is sitting at the counter. I'll keep a flag in this namespace with a setter, setCustomerAtCounter, that the main window calls from its customerModeChanged handler. A small helper returns nullptr when the flag is set and screen() otherwise. placeFullScreen then uses the helper, so the existing fallback path does the work. I'm not changing screen() itself, because other callers probably still want the real customer screen no matter what mode we're in.

The flag is global state. A test that enters customer mode has to reset it afterwards or it will leak into later tests. The test should pin down three things: the compare window follows the viewer to the TV, customer mode puts both at (0,0) with Screen::size(), and the viewer lands there too.